The start-up "init" event marks the app as activated and clears a pending deep-link campaign before it knows whether the event was queued. If tracking is off, or there is no task queue, or the event is rejected, the install flag and campaign data are lost for good. They should be consumed only once the event is actually accepted.

In appStartRequest, under the deep-link record's lock, the code sets "inst" from ZEVSiteSupport::isActivated() and calls setActivated() right away. When deepLinkInit() is set, it copies qxc/qxs, sets sc/dpl, and then calls setDeepLinkInit(false) and setDeepLinkPacket(true). Only after all of that does it call dispatchEvent, which returns void. dispatchEvent can do nothing when the user has opted out, when the event name is empty, or when taskQueue() is null. So a refused start-up event still uses up the install flag and the campaign, and the next start-up reports neither.

dispatchEvent will return whether the queue accepted the task. In appStartRequest I read activated and carriesCampaign once, build the parameters from those values, dispatch, and return early on refusal. The state changes happen only after acceptance, and they use the same values I read, all still under the record lock. A test should pin down that a refused event keeps inst=1 and the campaign for the next start-up, and that an accepted one clears both.